Multiplying a QuadExpr array by a NumPy array of long double values is rejected today. The out-of-place product (`q * arr`) should accept any real number array the core product accepts, long double included. In-place multiplication (`q *= arr`) should keep its stricter rule. Users working in extended precision hit a needless error on a plain scalar product, and the two product forms should follow the same rule the core uses for each of them.

Both `mquadexpr_imul_full_ndarray` and `mquadexpr_mul_full_ndarray` turn the other operand into a plain array and then call `quad_broadcast_factors(plain, shape)` to get one double factor per broadcast cell. That helper applies a single casting rule to both. It probably refuses a long double array because narrowing to double is not a safe cast, so the out-of-place product fails even though the core's product takes such numbers. I plan to give `quad_broadcast_factors` an explicit casting-mode argument, in NumPy's wording, rather than write a second factor-extraction path. The in-place path passes "safe" so its behaviour stays as it probably is now, since `quad_ndle_imul` mutates the receiver. The out-of-place path passes "same_kind", which lets long double and other real floats narrow to double but still rejects complex input. I also extend the comment on the out-of-place function to say it takes any real number.

The helper's signature and body need updating to honour the mode. Any other callers of `quad_broadcast_factors` elsewhere in the project will need the new argument; I still need to check for them. Tests should confirm that `q * longdouble_array` succeeds with per-cell products equal to the double-converted factors. They should also confirm that `q *= longdouble_array` still raises, that complex arrays are rejected in both forms, and that broadcasting of ordinary float64 and int arrays is unchanged.